The order and customer imports page through their lists by key, but each caller names the table and the key column separately. The customer import also pulls the current page's ids back out of the rows by itself before fetching addresses. I want one paging helper that owns the key, gives the whole list's count, and hands out the current page's keys, so callers cannot drift apart from how the pages are actually cut.

Today `receiveOrders` builds a `KeyPages` from the query, the table `oc_order`, the column `order_id` and `run.importChunk`, and takes the total from the return value of `openFirst()`. `receiveCustomers` does the same with `oc_customer` and `customer_id`. Inside its page loop it then calls `idsFrom(list, "customer_id", 0, list.rowCount())` to feed `addresses.fetch`. That is a second, independent notion of which key the page is cut on. I'd rather have a single pager that takes one qualified column such as `oc_order.order_id`. A qualified name probably matters because these queries may join other tables, where a bare column could be ambiguous. The pager keeps `openFirst()` for opening and exposes `count()` and `keys()` as separate queries, so the customer loop asks the pager for the page's keys instead of re-reading rows.

The count must stay the whole list's, as the comments promise, because the log message and the progress bar depend on it. Every other `KeyPages` user and include needs a look. A test should pin four things: `count()` equals the full filtered total rather than the chunk size, zero for an empty list, `keys()` matching exactly the rows of the current page across several pages, and no row skipped or repeated at page boundaries.